Every benchmark program repeats the same four-member setup for its shared World: a temporary directory, console dialogs, an INI settings file inside that directory, and an AppContext built from them. Fold that into one shared base so each benchmark declares only what is its own.

Today each benchmark's World struct declares its own QTemporaryDir, ConsoleDialogs, QSettings pointing at s.ini in that directory, and an AppContext from the application directory, the dialogs and the settings. That is identical in the map, report, export, companion, file, window and merge benchmarks, except that one carries a comment about dialogs answering at once. I will pull it into a BenchContext header that World inherits from. Inheritance, not a member, keeps the names dir and ctx unchanged, so in-class initialisers like path = dir.filePath(...) and MainWindow window{ctx} still compile untouched.

Order matters. Base members are built before derived members, so dir and ctx exist before path, window or survey are initialised, matching today's declaration order. BenchContext must declare dir before settings and settings before ctx. The comment about a failed search answering at once belongs on the base now. A test is simply that every benchmark still builds and runs with its temporary files in place.